The image loading module still carries `pathToFileUrl`, a helper that turns a file path into a "file://" wide-string URL. Nothing in the library needs it now, yet it stays in the public header along with its tests. Remove it entirely, including its declaration and the tests that exercise it. That narrows the surface the library has to support and keeps the picture codec about pictures only.

`pathToFileUrl` copies "file://" plus the path into a fixed buffer of `kUrlCapacity` (268) chars. It returns 0 if that buffer or the caller's capacity would be overrun, turns every backslash into a slash, and widens each byte one to one into `wideUrl`. The return value is the count with the terminator. This test file wraps it in an anonymous-namespace `urlOf`. Two `FileUrl` tests use it: one for slash conversion and one for the length limits. At the 268 capacity, 260 path characters fit and 261 do not, and a capacity of 8 refuses "abc".

The helper is probably dead now that reading goes through the new public read path. So I delete the function and its `kUrlCapacity` enum from the codec source, the declaration and comment from the header, and `urlOf` plus both `FileUrl` tests here. Keeping the tests without the function would just fail to build. I leave the `GrayConversion` tests and the `RgbPicture` helpers in this file as they are. I still need to search the whole project for other callers of `pathToFileUrl`, and for places that include this header only for it. No new test is needed. The check is that the build and the remaining tests still pass with the symbol gone.